The view model is now implemented across several source files, but its header still reads as one undivided class. The group comments do not say which file holds each part, and some declarations sit in the wrong group. The location-selection slot is among the connection-state handlers, the update-available dialog and the close handler are among the plain QML helpers, and the catalogue-restart helper sits among start-up code. Maintainers looking for a definition have to search for it. The header should point each group to its file, with the same public and QML-visible API as before.

The model header still groups its members as it did when everything lived in one file. Comments like "Start-up.", "Favourites." and "Tray icon and its demands." give no file. One comment that did name a file sits over selectLocationWithConnect and claims "Location switching and shut-down (model_shutdown.cpp)", which mixes two topics. Meanwhile the definitions are spread out. The tray's sysIconDemands_* functions are leaving the QML-surface file for their own tray file. updateAvailableClicked is leaving that file too, and the refresh file's header now lists "the new-version message". userSelectLocationById is being defined next to userSelectProtocolById and the proxy and DNS variants.

The cause is drift. Code moved out of the monolith, but the header kept its old order. userSelectLocationById is declared between onConnectionStateChanged and aboutToQuit, far from its siblings. onClose and updateAvailableClicked sit in the miscellaneous slot block. restartLocationsFetch sits just after checkLaunchOnSystemStart instead of with the refresh handlers it belongs to. I want each group comment to carry its file name, and each declaration to sit under the file that defines it.

I prefer moving declarations within their existing access sections to anything bigger. Splitting Model into helper classes would change the API, and I don't want to change any signatures. userSelectLocationById stays a public slot and keeps `deferred = false`, so QML calls are unaffected. onClose and updateAvailableClicked stay public slots, just under the Windows and Background refresh headings. restartLocationsFetch stays private, moving only to the refresh group. aboutToQuit gets its own "Shut-down (model_shutdown.cpp)" heading in the slots. shutdown() gets the same heading in the public part, split away from the start-up functions that model.cpp keeps. The selectLocationWithConnect comment loses the misleading shut-down reference. The window group is renamed "Windows", since the tray now has its own file. The tray demands heading becomes "The tray icon's demands (model_tray.cpp)".

One edge case is worth care. The deferred branches of userSelectProxyLocationById and userSelectDNSFilteringById call QMetaObject::invokeMethod with the slot name as a string. That only works while the name resolves in the meta-object, and a signature or overload slip would fail only at runtime. I'm switching those calls to lambdas that call the function directly with `deferred` false, queued the same way. The new userSelectLocationById definition uses the same form. The compiler then checks the call, while the queued timing stays the same. Reordering slot declarations probably doesn't affect QML either, since QML looks slots up by name. I still need to check that no code relies on method indices.

Beyond the header, the tray file needs its own includes: catchall, the system helper, QApplication and QCoreApplication. The QML-surface file drops QMessageBox along with updateAvailableClicked, and its header comment no longer mentions the tray. The refresh file gains the update dialog and should now include QMessageBox. Its scopetimer and QCoreApplication includes look unused afterwards and should go, but I need to confirm nothing there still uses them. The build files must list the new tray source, or its sysIconDemands_* overrides will fail to link.

For tests, a clean build and link is the main check, including the SysIconDemands overrides now defined in the new file. Beyond that, I'd exercise the deferred selection paths from QML: a deferred proxy or DNS pick should apply after the event returns. A deferred location pick with an id missing from the catalogue should show the "no longer available" toast and leave the selection alone. The update-available dialog and tray exit should behave as before, with the tray icon shown again if the user cancels.